The Effects menu has only "... advanced", so there is no way in the application to resample a layer or the whole surface, or to smooth the block artefacts of a JPEG picture. Users want "Resizing" and "Gaussian JPEG Repair" entries in the Effects menu, each opening its own dialog that behaves like the other dialogs. The same effects should also work from the command line.

Today the main form header declares the dialogs it owns: NewSurfaceDialog, AdvancedDialog, FaderDialog and the rest. MainActions records each menu action by name, and under "Effects" it has only `advanced`. The effect registry lists just the pixel formula and associated effects. Two new effects need a home: resampling and Gaussian JPEG repair. I give each a dialog owned by the main form, following the pattern AdvancedDialog uses. That means a forward declaration, a private pointer that starts out nullptr, and a public const accessor, so tests and other code can reach the dialog. I also add `resizing` and `jpeg_repair` QAction slots to MainActions, so tests can trigger the menu items directly. A modal popup built fresh on each click would be the other option, but it would skip the shared centring event filter and the accessor pattern, so I don't take it.

In the constructor, both dialogs are built with `*this`, registered in the list that gets the event filter for first-show centring, and wired to menu entries through show_dialog. Both effects go into all_effects() so the command line can run them. The CLI needs one more step. When a resize changes the single layer of a plain picture, the surface has to follow it through fit_surface_to_layer, or the output keeps the old size. Tests should check that both menu actions exist and open their dialogs, and that a command-line resize of a picture writes the picture at its new size.